The search CLI tests have three near-identical tests for direct title hits: "Them Below", "paper kites" and the accented "café nocturne". Each runs a search, checks the exit code and looks for fixed runs of output lines. Adding another direct-hit case means copying the same boilerplate again, and the three bodies already differ slightly in how they report failures. I want these cases to read as one table of search term and expected output fragments. Every case should keep its current coverage, including the check that the accented film's cover is saved under its Latin-1 file name.

Right now `DirectHitOnThemBelow`, `FilmWithoutCoverHasNoPosterFile` and `AccentedTitleTypedInUtf8FindsTheLatin1Film` each call `Search`, check that `exit_code` is 0 with `run.err` as the message, and then run one or two `find` checks on `run.out`. Only some of those checks stream `run.out` on failure. The accented test then goes on to compare the saved cover bytes, read from `dir_.File("Caf\xE9 Nocturne .jpg")`, with `Covers + "tt9000006.jpg"`. The structure is the same every time. Only the term and the fragments change.

I'll fold the three into one test, `DirectHitsPrintTheFilmsFields`. It holds an array of pairs, each a search term and a vector of expected fragments, and loops over them with a structured binding. Inside the loop each failing fragment prints both itself and the full output, so a failure still shows which case and which line broke. That is better than today's mixed messages. I could turn this into a parameterized gtest with `TEST_P`, but for three cases a plain loop in one `TEST_F` is lighter and matches the rest of the file. The comments explaining the cases, such as why the director line is empty when there's no poster, move into the table beside their entries.

The cover-bytes check is specific to the accented film and doesn't fit the table. It stays after the loop in the same test and relies on the earlier "caf\xC3\xA9 nocturne" search having written the file into `dir_`. So the search order matters: that case has to run before the cover check, which is true because the cover check comes after the loop. The Them Below URL fragment loses its trailing newline in the table, which makes that check slightly looser. I'm accepting that because the URL string itself is what matters.

There's nothing to change outside this file, since it only rearranges existing assertions around `Search`, `Address`, `ReadFileBytes` and the fixture. The test should keep pinning down the same things: a zero exit code, the title and year lines, the empty Director and PosterFile lines for the coverless film, the UTF-8 round trip of the accented title, and the Latin-1-named cover file.